The difficulty/result start page is written out twice, once in the themed edition's layout and once in the plain one. The two copies are almost identical, and so are the window fonts and the Times New Roman/Arial font specs each file declares for itself. Any fix to a caption, tab order or button must be made in both places, and the copies can drift apart unnoticed. I want each edition to state only what actually differs (where the group boxes sit, the background colour, the themed picture strip), with no visible change to either window.

Today the themed start page spec lists nine controls by hand. The Image1 picture strip comes first, followed by GroupBox1 with two radio buttons and the OK button, and then the hidden GroupBox2 with the auto-sized result label and the Konec and Znovu buttons. The plain start page repeats the same eight non-picture controls, and so do its anonymous-namespace fonts (T16W, T16Button, Result and the rest). Both quiz windows also spell out the same Times New Roman 16 bold-italic window-text font, and both start pages spell out the same MS Sans Serif 11 font.

Comparing the two start pages control by control, only three things differ. The group boxes start at Left 48 in the themed edition and 24 in the plain one. The group box background is clNavy in one and clBlack in the other. The themed page has one extra picture control. Captions, sizes, tab orders 0 to 4, the Default flags, the Checked radio, the invisible GroupBox2 and the zero-sized AutoSize label are all the same. So I'll build the start page controls in one shared place and pass those three differences in. The function takes the group-box left, the background colour, and a list of extra controls that go in front of the shared ones. The window and group-box fonts become shared named constants in the same header. Everything the quiz windows still refer to, such as T15W, T16B, T16N and T13W, will probably come from that header too, since I'm removing them from both files.

I could add just a left offset and a flag for the picture. That would tie the shared code to the themed strip's geometry and background path, though. Passing the picture as a ready-made control keeps the path and its size in the themed file, where they belong. I could also copy a base table and patch fields by name, but that hides the differences instead of stating them. A function with three arguments makes the differences plain to see.

Order matters. Image1 is currently the first control, before GroupBox1, and both stacking and creation probably follow the list order. So the extras have to go in before the shared controls, not after. The comment about the strip running two pixels past the right edge and one past the bottom stays beside the themed call. The comment that the two group boxes overlap the same rectangle should move with the shared controls. Both group boxes must still take the same left value, and GroupBox2 must stay invisible. Button2 and Button3 keep tab orders 3 and 4 even though they live in the second box.

Beyond the two layout files, the new header and its source need the shared fonts and the controls function. The plain edition then passes only 24 and clBlack. The test compares every control with values written down independently. I'll rename its table to one for the quiz windows only, and take the themed start page rows out of it. The start page expectations should then be checked for both editions from one description, parameterised the same way: left 48 or 24, a Navy or Black back colour, and the extra Image1 row for the themed edition only.

The test should pin down that each edition's start page still has the same controls, in the same order and with the same parents. It should check places offset by the right left value, and the Desktop button text and face on the three push buttons. It should also check the red Arial 21 result label with the group box's background behind it, and the hidden GroupBox2. That way a mistake in the shared code shows up as a failure in both editions at once.